The `export` subcommand still prints its help text in English. That covers the subcommand summary, the XMIN/XMAX/YMIN/YMAX/OUTPUT arguments, and the `--format`, `--level` and `--konf` options. The tool's users work in German, and the rest of the interface is being moved to German, including the `convert` subcommand alongside it. Mixed languages in `--help` output look unfinished and confuse readers. The export help should read in German, with the same meaning as today.

`RegisterExport` builds the `export` subcommand with CLI11. It adds five required positionals (XMIN, XMAX, YMIN, YMAX, OUTPUT) plus the `--format`, `--level` and `--konf` options, and every description string is English. `RegisterConvert` has the same problem, and I am translating that one in the same pass. Doing both keeps the vocabulary consistent between the two: "dBase-Version" for level, and "Ausgabe-/Ziel-" for output and target.

This is only a translation of the description strings. The positional names stay as they are because users type them or see them in usage lines, so XMIN and the others remain. The option flags, the `IsMember` checks on {"xyz","csv","dbf"} and {3,4,7}, the `required()` markers and the callback into `RunExport` are also unchanged. Units stay in the "[m]" form. "tervalo.KNF" stays literal because it is a file name. I am keeping the meaning of each string intact: the summary still says points from the catalogue files inside the bounds are written to one file with duplicates left out. The `--level` default still refers to the configured value, and `--konf` still defaults to the file beside the program. I am not adding a localization layer. The project seems to target a single language, and inline strings match how both register functions are written now.

The German text contains umlaut-free wording here, but the source file's encoding still needs a look, since other translated strings may need non-ASCII characters. A test, if any, should check that `export --help` still lists the same options and positionals with unchanged constraints. Any existing snapshot of English help text will probably need updating.